The main window forgets how it was left. Whatever the user does to its position, size, tree/list divider or column widths is lost on the next run. A window can also be dropped at a spot that is no longer on any screen. It can be made shorter until the bottom bar's buttons are clipped. Tab does not reliably move through the search field and the bottom buttons in the order they appear.

The first showing should centre the window. After that, its place, size, divider and column widths should survive tray restores and the next run, stored in config.ini next to the keys already there. A stored placement that cannot be used should fall back to a centred window at the normal size. The window should never shrink below the size that keeps the whole bottom bar visible. Tab should start from the tree and then reach the search field and each bottom button in screen order.

Today the main window is built at 549 by 371. Only its width is held at 549, so the height can shrink until the bottom bar is cut off. Nothing writes its geometry, splitter sizes or column widths anywhere, so every run starts from the design size. The form also exposes its buttons, tree, list, tray icon and tray actions as public members, and handlers such as TrayClick and Restore1Click are public. The tests reach straight into all of these.

I want the window to own its layout and its state, so those members become private. The tests then find widgets and actions by object name through child<>(). Tray behaviour is driven by emitting the tray icon's activated signal with Trigger or DoubleClick, which is closer to what a user does than calling handler methods. The tray menu items stay reachable by name as Restore1, Close1 and Logoff1, and the settings form's close-to-tray box as ctray.

Placement goes into config.ini, the file behind app::settingsPath(), in its own "window" section. It holds position and size as space-separated pairs, plus panes and columns. It has to merge with keys already in the file: a guard/backups_kept written beforehand must still be there afterwards. Saving placement must also not write settings the user never touched, so system/tray must stay absent. I use a text form rather than a QByteArray from saveGeometry because the file is meant to stay readable and hand-editable. Position is the frame's corner, which is what x() and y() report and where the window manager will put the window again. Size is the client size, 700 480 in the test. The window is saved when it closes into the tray and restored exactly on the tray click. After the forms are destroyed and recreated and the user signs in again, geometry, the first splitter pane (250) and the first column (200) must all come back.

Stored values cannot be trusted. A position lying on no screen's available area, words instead of numbers, a single number, or a zero size should all be treated as no placement at all. In each of those cases the window should be centred at 549 by 371, even when the panes and columns keys look valid. Centring is checked with a slack equal to the frame's extra width and height plus two, because the window manager's decoration shifts the client rectangle.

For the smallest size, the minimum becomes the design width and a height of the bottom panel plus twice the button gap plus a modest work area. Then resize(1, 1) must land exactly on minimumSize(). The bar must keep its full height, lie inside the window, and contain every visible button. There are four buttons with a kept session and three without, since Logoff is hidden then. The work area above must still have some height.

Tab order is pinned by activating the window, which has to become active. The tree must have focus first. Pressing Tab then has to visit edtsearch, btnupdate, spabout, btnlogoff when shown, and spset, in that order. The existing layout, tray, close and logoff tests keep their meaning and only switch to name lookups. The about-box test probably needs the same treatment, since its blend timer and buttons stop being public too.